The main form's painted background has drifted from the layout it sits under. The car picture, the channel-strip row captions, the HPF/LPF headings, the crossover and system row captions and the "Delay" caption are all placed at fixed pixel positions, so they no longer line up now that the delay chips sit around a smaller car and the strips have been rearranged. Values such as the gain, crossover and volume edits also look like plain labels. A speaker marker cannot show which speaker belongs to the current channel. The background should follow the layout exactly, mark where values sit, and show the current channel's speaker.

Right now paintCar works out the car body from kCarPanel's centre and top with its own offsets. It draws a large rounded body with a roof, a rear window and four big seats, writes "FRONT" above the car in the panel, and paints an amber radial glow under every speaker spot. paintChannelStrips, paintCrossover and paintSystem put their captions at hard-coded y values such as 494, 522, 550 and 652. The HPF and LPF headings sit at x 994 and 1138. The row captions step down from 424 or 540. None of these numbers comes from the layout namespace, so every layout change needs a matching edit here, and the layout has just changed: delay chips now sit in columns beside the doors and in rows above and below the car, and the speaker spots have moved to match.

The fix is to make the background read its geometry from layout rather than copy it. The car body becomes layout::kCarBody, and the windscreen, seats and rear bar are placed relative to that body. The strip rows become layout::StripRow values (kChannelRow, kToggleRow, kGainRow, kTypeRow), each carrying a top and a height, so the Row table holds the row itself instead of a y and h pair. Crossover and system captions come from CrossoverRowLabel and SystemRowLabel, looped up to kCrossoverRows and kSystemRows. The HPF and LPF headings take their x and width from ControlRect(5500) and ControlRect(5502), so each heading centres over its own column. The "Delay" caption sits left of the first chip, ControlRect(2286), inside kCarPanel. I could have kept the numbers and simply updated them, but that is the same drift waiting to happen again.

With the car smaller and the chips around it, the amber glows would compete with the live markers. So the painted car shows only a faint ring of 4.5 radius at every position a speaker can take, and the marker widget lights the ones in use. SpeakerMarker gains a `current` flag. The current channel's marker is an amber cone with a white rim. Any other marker in use is a silver cone ringed in kAccent, and hover brightens either one. This changes the signature in the header, so every caller must now pass whether the spot belongs to the current channel. I still need to find those callers and check how each one knows which channel is current.

To separate values from captions, a small paintWell draws a dark rounded recess. It goes under GainEdit(i) for each strip, under both crossover edits and under ControlRect(2225) and ControlRect(5351) in the system panel. The gain scale no longer reads "0dB" and "-60dB" to the right of the slider. It is "0" and "-60" at 10 px, pinned to the top and bottom of GainScale(i), so the scale and the value each get their own space. The column dividers now start 8 px below the panel top instead of 18, and the unit captions shrink to fit under the smaller chips.

There are edge cases to check. The well is inset by half a pixel so its 1 px border stays crisp with antialiasing on. The scale labels must fit in GainScale's width, which is only 17 px, so the "-60" text at 10 px needs a look. The FRONT label now sits inside the body's top 6 to 20 px and must stay clear of the windscreen, which starts at 36.

A test should paint the background in both languages and check the following: every speaker spot lies inside kCarBody; each strip caption's rectangle matches its StripRow; the HPF and LPF headings share their control's left edge and width; and SpeakerMarker returns visibly different pixmaps for current and non-current markers, with and without hover.